The chase-problem check tests run with large search budgets: 20,000 and 2,000 for the shut-in target cases, and 200,000 on both budgets for the second-solution case. The chase solver is getting cheaper, so those tests should reach the same findings on much smaller budgets. That keeps the suite fast and shows the check no longer needs that much headroom.

Right now `build_check_findings` in these two tests gets generous budgets. The living-wall cases use 20'000 and 2'000, and the three-lines-away second-solution test uses 200'000 and 200'000. Those sizes probably date from when the solver wasted work. The settled-positions table always allocated and cleared all `kSettledSlots` slots and indexed by the key's low bits. The board kept one stone count for both colours. The table now starts small, is indexed by the key's top bits, and doubles until it reaches `kSettledSlots`, where it is emptied. The board also counts stones per colour, which probably lets the solver prune or key its search better. With both in place I expect the same verdicts within far smaller budgets.

I'm cutting the budgets to 10'000 and 1'000 for the shut-in cases and to 50'000 and 50'000 for the second-solution case. The expectations stay as they are. The shut-in cases must still name every expected part. The other test must still find exactly the two second solutions, eg and fg, and nothing about an open question. If a budget runs out, the check reports an unsettled question, so these tests now also pin down that the solver is efficient enough at the lower budgets. I still need to check that the new values aren't so tight that they become flaky.